When a new database is set up on the server, views defined with "*" over a table do not show columns that later schema files add to that table. The server fixes a view's column list when the view is created, whereas SQLite expands "*" on every query, so the two engines end up with different views. After creation, server views should carry every column their tables have. The server's "contains" filter function should also behave as a true condition. The routine that moves identity keys past existing rows is needed outside schema creation as well.

Today createServerSchema first creates the German collation and the CONTAINS_TEXT function. It then reads every definition file, passes each statement through serverDefinition and runs whatever is not empty. A view written as "select * from T" gets its columns fixed by PostgreSQL at that moment. If a later file runs ALTER TABLE on T, the view never sees the new column, although in SQLite the same view does. The schema therefore depends on file order in a way SQLite hides. CONTAINS_TEXT returns an integer 0 or 1, with null when either argument is null. PostgreSQL will not take an integer as a WHERE condition on its own, while SQLite treats the program's function result as a truth value. So the function should probably return boolean if the filter text is meant to read the same on both engines. I still need to check how the filter code calls it.

I don't want to reorder the files or rewrite the views with explicit column lists. Instead, while running the statements, I remember each translated CREATE VIEW by name. After the last file I drop the remembered views in reverse order and create them again in their original order. Dropping in reverse means a view built on an earlier view goes first, so no DROP fails on a dependency. I find the name with a case-insensitive regex on "CREATE VIEW name", matched against sqlCodeOnly of the statement, which presumably strips comments and literals so a mention inside either doesn't count. The regex does not catch "CREATE OR REPLACE VIEW" or "CREATE TEMP VIEW". It would capture "IF" from "CREATE VIEW IF NOT EXISTS". A view created twice under one name would be dropped twice. I need to check that the files only use plain CREATE VIEW, once per name. RebuildViews and setIdentitiesAfterRows still run afterwards as before.

For CONTAINS_TEXT, the body becomes just the strpos comparison. Null arguments still give null, because lower and strpos pass null through, so only the result type changes. setIdentitiesAfterRows leaves the anonymous namespace so other code can call it. It needs a declaration in the header, and its comment probably belongs there too.

A test should create the server schema from files where a later file adds a column to a table that an earlier view selects with "*", and then check that the view has that column. It should include a view that depends on another view, to show the drop and re-create runs cleanly. It should also check that CONTAINS_TEXT works bare in a WHERE clause, matches regardless of case including umlauts, and yields null for a null argument.